Today the platform layer can sync a file's data to the storage device, but it cannot sync the folder that holds the file. After a power loss, a file that was just created, renamed or removed may therefore come back under its old name or vanish, even though its contents were synced. We want a way to make a name durable, with failures reported through the usual lastError() convention. Tests also need a way to watch each such sync and force it to fail, so that callers' error paths can be exercised.

Right now syncFile and syncFileData act only on an open descriptor for the file itself. Nothing flushes the directory entry, so a rename or create followed by a crash can lose the name. The fix is to open the parent folder, fsync it, and close it. The parent of a bare name is empty, so it has to become ".". I'm treating EINVAL from fsync as success, because some file systems refuse to sync a directory and keep their names their own way. Any other failure sets lastError from errno, captured before close can overwrite it.

A folder open has to be read-only with O_DIRECTORY, so a folder that is writable but not readable can't be synced. The header should state that requirement, and the test should pin EACCES for it. I'm not injecting failures with a mocked fsync. Instead I'm adding a process-wide observer that tests install: it sees the folder name and may return an error number to fail the sync the way the system would. It's guarded by a mutex and copied out before the call, so the observer never runs under the lock. The test-side helper that installs it, FolderSyncs, also needs to exist.

The test should check several things. A name whose file doesn't exist yet still syncs, because only the folder matters. A bare name maps to ".". An injected EIO surfaces through lastError. The observer records the folders in order. A missing folder gives ENOENT. A mode-0300 folder gives EACCES. That last check is skipped as root, since root bypasses permission checks. The test then cleans up its temporary folder.